When zurno runs under a tight process or address-space limit, it can fail to start threads. The blocking pool, the snapshot workers and the terminal input thread should then keep working with fewer threads, or report the OS error clearly, instead of hanging or failing vaguely. Tests need to be able to run zurno under such limits to check this.

The test helper `run_zurno` forks and execs the built binary. It takes the arguments, a working directory, the program and a silence timeout, but it has no way to constrain the child. To check how zurno behaves when thread creation is refused, a test has to apply limits such as RLIMIT_NPROC or RLIMIT_AS in the child, after `chdir` and before `execv`. Setting them in the test process itself would also hit the test runner, so they have to be set in the child.

I'll add a small `Limit` struct holding a resource and a value, and give `run_zurno` a trailing defaulted vector parameter so existing callers don't change. Each limit sets the soft and hard values to the same number. If `setrlimit` fails, the child exits with 126, the same code a failed `chdir` gives, so a test can tell a broken setup from a genuine zurno failure. The header now needs `<sys/resource.h>` for `rlim_t`. A test should confirm that zurno still finishes, and still prints its output, under a low process limit.